The renderer tests have fallen behind the renderer. The test that swaps in a reduced shader bundle copies only the shader sources into its temporary folder, so any stage that needs another bundled resource probably fails for the wrong reason. Starfield and atmosphere should be covered as optional stages that are dropped without complaint, and Earth should be checked as a required stage. The satellite-motion test demands an exact zero at the old position, which breaks as soon as other stages add faint light there. The tests should pin down the intended behaviour without being brittle.

The fixture helper `sourcesWithout` builds a temporary bundle for "ZeltoViz". It walks the real bundle directory and skips everything whose extension is not ".glsl". For shader files it reads the text and strips the named functions. Only the filtered shaders end up in the override folder. That was fine while the renderer loaded nothing but shaders. It probably now reads other resources from the bundle too, such as textures or data files. Under the override those files are missing, so a stage could vanish or log because an asset is absent, not because its function was removed. I want non-shader entries to be carried into the temp folder untouched. A symlink with `fs::create_symlink` to the original file does that cheaply and keeps the helper's focus on editing shaders. Copying would also work, but it costs more and adds nothing. The `folders` list of `TempDir`s still owns cleanup, so the links go away with the folder.

In `CreationMakesEveryStageAndDropsOnlyOptionalOnes`, the reduced bundle drops "sun_fragment", "model_vertex", "lens_flare_fragment" and "location_marker_vertex". It then expects the matching pipelines to be null. Starfield and atmosphere are optional in the same sense, so I add "starfield_vertex" and "atmosphere_fragment" to the list. I also assert that `starFieldPipeline()` and `atmospherePipeline()` are null. The log assertion currently demands that `log.lines()` is empty. That is stricter than the point of the test, which is that dropping optional stages raises nothing the user sees. The renderer may emit diagnostic lines on other channels. So I narrow the check to `log.texts(platform::log::Channel::system)`. I still need to confirm that `Capture` offers this per-channel accessor with that name.

For the required stages, the case table pairs a missing function with the exact failure line. Earth is required, so I add "earth_vertex". Its expected message is "no vertex function", the same wording `satellite_vertex` uses, not the "not found in the library" form the moon cases use. That difference is presumably down to how each pipeline looks up its functions. I should check the Earth pipeline's creation path to be sure the text matches.

In `FrameMovesSatellitesByTheExtrapolationInterval`, the check at (63, 32), the start position (2, 0), expects a red value of exactly 0. Once starfield or atmosphere draw into the frame, that pixel may carry a small non-zero value even with no satellite there. The claim that matters is that the satellite is no longer at its start, so a bound below 128 says that and leaves room for faint background light. The check at (58, 16) stays at exactly 255, which still proves the satellite moved to the extrapolated spot.

Together the tests should pin down that removing optional shaders yields null pipelines with a quiet system channel, and that removing `earth_vertex` fails creation with its specific line. They should also pin down that the extrapolated satellite lands where expected and is clearly absent from its start.